Directory listing now goes through the runtime's own call table, but the fault-injection layer the tests use cannot make directory reads fail. Every other wrapped system call can be spoiled on demand and is reported by name. Directory reads need the same treatment so that error paths in code that walks folders can be exercised and named in test output like the rest.

This file keeps a `SystemCall` enum and a parallel `kSystemNames` array, both sized by `kSystemCalls`. It counts calls through `systemOrdinal`, and `InstallSystemLayer` builds the call table with `P5_SPOILABLE` wrappers that return a failure value when a call is chosen to be spoiled. `PosixCalls` is gaining a `Getdents64` member right after `Readlink`, and that member should not be left out. If it were, it would either break the build or be left unwrapped. Designated initializers must follow declaration order, so the wrapper goes between `.Readlink` and `.Sigprocmask`. Its failure value is -1, the same as `Readlink`, because the return type is `ssize_t` and failures set errno and return -1.

I put the new enumerator and its name in the same slot in both lists so that index and name stay paired. `kSystemCalls` grows by one on its own, which resizes both arrays. Nothing forces a name to be present for each enumerator, though: the array is only given its size, so a missing name would shift every later name one slot out of step and leave a trailing null slot. I check the two lists line up by eye. Every call after `Readlink` now has an ordinal one higher, so any test or script that uses ordinals by number instead of by name probably needs a look. A test should check that spoiling this call makes a directory read return -1 with errno set, and that `SaySpoiled` names it "Getdents64".